The voice-permission tests verify "Open Settings" by searching the shared platform call log for strings that begin with "workspace.openURL ". Every expected value carries that log prefix, and the property-style model test has to skip log entries that do not start with "workspace.". This ties the tests to how the fake formats its log lines. The tests should check the settings URLs that were actually opened. Expectations should be the bare system-preferences URLs, and nothing unrelated in the log should need filtering.

The fake workspace currently writes each openURL call into the CallLog as "workspace.openURL " followed by the absolute URL. The tests recover the opens through log.matching("workspace.openURL"). The model checker walks log.calls() and skips anything without the "workspace." prefix. As a result, kSettingsPrefix and the SettingsCase expectations all include the log verb, and one expected string is even split across two lines. The fakes for alerts and workspace are moving into their own headers without a CallLog dependency, and the workspace fake will probably record opened URLs in a list on itself. So I am pointing the assertions at h.platform.workspace.openedURLs.

In this file, the microphone-refused test now asserts that openedURLs is empty, and the parameterized SettingsButton test compares openedURLs directly to c.opened. The two "Open" cases expect the bare x-apple.systempreferences URLs, and the "Not Now" and dismissed cases still expect an empty list. In the model test, kSettingsPrefix loses the verb, and the loop over calls can drop its prefix filter because every entry is now a URL. The logChecked_ index keeps working because it only moves forward over that list.

One option was to keep the log and strip the prefix in a helper. I'm not doing that because it still couples the tests to the log format, and other workspace calls would still need filtering. The tests must still pin down that the correct privacy pane (Privacy_Microphone or Privacy_SpeechRecognition) opens only for "Open Settings", and that nothing opens for "Not Now" or dismissal. I still need to check other users of log.matching("workspace.").